The shipment conversion looks up names (staff, customers, fee names and the like) once per shipment. On a server engine every lookup is a round trip, so large conversions are slow. An option is wanted that reads each looked-up name once per run. It must produce exactly the same rows, log and summaries as asking per shipment. The benchmark should be able to time conversions both ways.

Today each shipment queries the database for every name it resolves. Those queries go through Connection::Run, which first flushes the held writes through held_.Send() before it binds and executes. That is costly twice over: one round trip per lookup, plus a forced send of buffered writes. A per-run snapshot of the lookups removes the repeated reads. It is only correct if nothing changes the looked-up names during the run, which holds here because the master data is imported before the shipments. I am gating it behind ws.cache_lookups, off by default, so the old path stays and the two can be compared. I am also splitting Run into a RunNow that does the binding and executing. A RunCatalogQuery then calls RunNow directly, because a catalogue query cannot be affected by held writes and so need not flush them.

The benchmark's ConvertShipments gains a cache_lookups parameter, defaulting to false, and seaimport-bench gains a --cache-lookups flag. The test first runs inside a DryRun with asking per shipment and records the facts, the target dump and the log. It then runs again with caching on and compares the facts and the log, with times stripped, against the first run. The target rows are compared too, except on SQL Server, where a rolled-back dry run does not rewind identity counters and so the second run's keys differ.